Every label format the preview is given should come out as a picture. Today a format whose only field fails, such as a recall of a graphic that does not exist, yields no picture at all. The user then cannot see what went wrong. A blank picture, sized to the label and listing what was not drawn, is wanted.

In ZiiLabelBuilder::finish, a label with no fields and no quantity given is dropped: the builder restarts and returns nothing. A field that fails, like ^XG of a missing graphic, records an error but adds no field. So a format made only of such a field looks empty and disappears, and its error goes with it. I keep the label when its errors are not empty. I prefer that to adding a placeholder field, because the label's own error list already carries what the picture needs to report. A truly empty ^XA^XZ, with no errors and no quantity, is still dropped.

The test renders two texts with ^PW200. One format is left open at the end of the text. The other has only the failed ^XG field and is closed. For each, it checks that exactly one picture comes back, 200 wide, with notDrawn not empty. The open-ended case is there so both ways a format can end badly stay covered.